The sources no longer follow the formatting style we want for the project. Namespaces and classes open their brace on the same line. Tiny one-statement member functions sit on one line. Trailing comments have two spaces before them. Some lines run wider than we want, and wrapped arithmetic puts the `+` at the start of the next line. This mix makes reviews noisy and invites churn whenever someone reformats a file they touch. Please bring the dialog code, its header, its tests and the neighbouring files into line with the agreed layout. Behaviour must not change.

Right now the filter dialog file puts the brace on the same line as `namespace`. Its three reset handlers, `ButtonDecocherClick`, `Button1Click` and `Button2Click`, are each written on a single line. Several calls, such as the `ConstruireBouton` ones for `Button1` and `Button2`, the `Etiquette` label in the grid, and the `ChoisirFichier` request in `ButtonOuvrirSltClick`, run close to the old width. The header and the tests follow the same habits. They use attached class braces and two spaces before trailing comments like "// genres (un seul coché)". Elsewhere a wrapped concatenation in `TexteNombreSystemes` starts its continuation line with `+`.

The need is consistency, not a defect. The code is being moved to one layout with a few rules. Braces go on their own line after `namespace` and class declarations. Out-of-line function bodies are never collapsed onto one line. Inline bodies inside a class, like the `DossierCourantGarde` destructor, keep their short form. Trailing comments get a single space. The column limit is somewhat narrower than before. A binary operator stays at the end of the line it breaks. Once every file agrees, later functional changes will show only real edits.

I run the formatter over the affected files rather than hand-editing. Done by hand, this becomes a game of matching whatever the tool decides about wrapping the long `ConstruireListe` calls, the `QStringList` initialisers and the `DemandeFichier` braced lists. The tool is the only reliable judge of those choices. Reflowing only the touched lines would leave the files half in one style and half in the other, which is the problem I am trying to remove. Some results look a little odd. The test's `DemandeFichier demande{...}` initialiser goes one element per line, while the `ChoisirFichier` lists in the dialog stay packed. I accept the tool's output rather than overriding it line by line. That way a re-run leaves everything as it is.

A few spots need care because reformatting touches more than whitespace. In `TexteGarantieEntree` the long `QStringLiteral` text gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the message stays the same. Still, I check that it compiles under `QStringLiteral` and that the space before "sélection" survives the split. Accented characters in French literals may count differently toward the width. That only affects where lines break, never the strings themselves. The ternary in `ButtonOuvrirSltClick` and the `.arg(...)` chains in the catalogue parser are rewrapped but not reordered.

Nothing else needs to change semantically. Any editor or CI setup that already formats on save should pick up the same rules, so those settings probably need a look to confirm they agree. The local `struct Colonne` keeps its attached brace. I leave it that way because the tool does, and I do not add a special case for it.

For verification, the existing tests are the safety net. `DialogueDesCoches` checks five genres, the "août" label at index 7 and the one-genre-at-a-time rule. `EnregistrerEtRouvrirUnFiltre` checks the dialog title "Enregistrer le filtre défini" and the exact saved byte sequence. Both must pass unchanged, which pins that the labels, titles and file format are intact. It would also be worth considering a check that running the formatter on the tree produces no changes. That would keep the style from drifting again.